The edit controller does its UI-thread catch-up work (taking the processor's waiting meter block and issuing the pending latency restart) inside whatever host call reaches it, including plain reads such as getParamNormalized, getParamStringByValue and getState. A host that only reads parameters to draw its controls therefore gets restartComponent calls and meter changes in the middle of those reads. Reads should have no side effects. The work should happen on the host's data-exchange delivery or the run loop's timer, and, for a host with neither, such as one running without its window, when the host next hands the controller a parameter value.

Today the process tests reach the controller's UI-thread time through deliver(). It dispatches the host's data-exchange queue and then calls controller->getParamNormalized(0), which only works because any UI-thread entry drains what the audio thread left behind. The audio-thread rig in another file does the same through plug->controller()->getParamNormalized(0). So the tests themselves rely on a getter doing work, and that is the behaviour I want to remove. A read that can trigger restartComponent(kLatencyChanged) lets a host's query for display text re-enter the host's own restart handling. A read can also move the time bar between two reads of the same frame.

The controller needs three sources of UI-thread time. The first is the data-exchange queue when the host offers one. The second is a timer on the host's run loop. The third, for a headless host with neither, is setParamNormalized, because that is the one call where the host is pushing state into the controller rather than asking for it. Draining on every read is the obvious shortcut the old code suggests. I reject it because it is exactly the side effect I am removing. The controller cannot start its own thread either, because restarts must come from the UI thread.

On the test side, deliver() has to stop reading and start driving the real sources. It should dispatch the queue and then, if the fixture has a run loop, fire its timers. ProcessFixture therefore gains an offerRunLoop argument that defaults to true and is passed to ControllerFixture in its first position. Until now ProcessFixture passed false there. WithHostQueue and WithoutHostQueue keep their meaning but now also get a timer. The audio-thread counting rig needs the same treatment: a run-loop host context, with deliver firing its timers in place of the getter.

I want a fixture with no queue and no run loop, and a test for that case that separates reads from hand-overs. First the audio thread changes the lookahead time. Then the host calls getParamStringByValue, getParamNormalized and getState, and the test expects no restart and an unchanged time bar. The time bar is the proof that no meter block was taken. Next, setParamNormalized on the output gain with its current value should bring in the block and exactly one kLatencyChanged. A second identical call must not restart again. Setting a value equal to the current one is deliberate, because a host echoing a value still counts as a hand-over, and the pending restart must be consumed so it fires once.

The older latency tests should keep passing unchanged in intent. They check that the restart never comes from the audio thread, and that a handler reading the latency at the restart sees the new value. They now reach the UI thread through the timer instead of a read. Whether the controller actually registers its timer with the host's run loop interface, and tears it down on terminate, still needs a look in the controller itself.

While I am rewriting these tests, the bare numeric tags (0, 13, 14, 19, 34, 57, 59, 61, 64, 67 and so on) become the shared named tags, probably from a ParamIds.h header that the meter and controller tests include as well. The rig's private enum of tags then goes away. Two literals stay: the 1000 read in metersFlowEndToEnd, and the tag list that checks unknown ids. That keeps a renumbering from silently breaking the tests.